The program is hard to configure and hard to diagnose from the outside. Users cannot choose the serial devices, the baud rate or the listen address on the command line, and when no receiver is found there is no way to learn why each port was rejected. The window also has no icon of its own. Separately, a device that sends very long lines makes the log heavy in memory and slow to lay out, though nobody can read those characters. Wanted: command-line options, including --verbose for per-port reports on standard error, a window icon, and bounded log rows that show they were cut.

Today Form1 has a default constructor and builds its listener and serial port with fixed settings. main asks the command line only whether to exit early. I want main to read the command line into either an exit status or an Options value, then pass that to Form1. Form1 keeps a const copy in m_options, declared before the members that use it, so Winsock1 can take the listen address and MSComm1 the baud and device list. The constructor becomes explicit with a default Options, so existing callers and tests that build Form1 without arguments keep working. When m_options.verbose is set, I hook ReceiverLink's new probe callback to write each report to std::cerr with a "simple-kova: " prefix. The journal's outcome line is already written there. I leave the callback unset otherwise, so quiet runs stay quiet.

In load I set the window icon from ProgramIcon next to the title, before show, so the first frame already carries it.

prependLog currently turns the whole line into a QString, however long it is. A row keeps at most LogRowLimit characters, 300, which is more than the window shows anyway. I take the prefix with substr, convert only that, and append " [cut]" when the line was longer. The trailing CR and LF are trimmed first, so a line ending exactly at the limit plus its line end is not marked. Stray CR or LF in the kept part still become spaces. A test should pin down three cases: a line of exactly LogRowLimit characters, one a character longer, and the marker's presence. The probe reporting itself belongs to ReceiverLink and its tests. What still needs checking is that the command-line parser's Options default matches the earlier fixed behaviour.